The tuning scale on the player screen is invisible to screen readers. They are not told when the tuned frequency changes, and they cannot tune the radio. It should report frequency changes and accept tuning requests from assistive technology. Blind users currently cannot operate the radio.

Today TuningScale::setFrequency stores the new kHz value and repaints, but it raises no accessibility event. The only way to change channel is a swipe, which emits swiped(n) with a whole number of channel steps. I want setFrequency to send a QAccessibleValueChangeEvent in MHz (kHz / 1000.0). It should only do this when VxAccessibility::reporting() is on, matching how VxSlider now reports its value. The existing early return for an unchanged frequency already keeps repeated calls from producing events.

For a screen reader to set a value, I don't want a second tuning path. requestFrequency turns the requested kHz into a rounded number of steps away from m_kHz and emits swiped, so the player handles it exactly like a swipe and keeps its own clamping and tuning logic. A request that rounds to zero steps emits nothing.

The step needs a setter, and setStep ignores zero so the division stays safe. lowLimit and highLimit give the accessible interface its range. The accessible interface that calls these probably still needs to be written.

Tests should pin down three things: that a request half a step away rounds away from zero (std::lround), that a negative offset gives a negative n, and that setStep(0) keeps the step at 100.